When the main window cannot write the recent-projects list or the list of open projects, the failure passes silently. The grower only finds out later that the recent list or the projects to reopen are missing. Each such failure should be reported as an error at the moment it happens. That covers a new project changing the recent list and the window closing and saving the open projects. The message should name the list, its file path and the reason.

TFormMain writes two lists. One is the recent list, at RecentListFile(), which is probably rewritten whenever a project is created or opened, for example through dxBarButton3Click. The other is the open-projects list, at OpenProjectsListFile(), which is written when the window closes. Today a failed write is probably just dropped, so nothing reaches the message runner. The fix is to check the result of each write. If it fails, an error goes out through the same runner that other messages use. The text starts with "Не удалось сохранить список последних проектов %1: " or "Не удалось сохранить список открытых проектов %1: " with the path filled in, followed by the reason. The reason probably comes from the atomic file write, so that helper may need to hand its error text back rather than a bare bool; that still needs a look. I want exactly one message for each failure. Because the recent list is written when the project is created, a failure there must not be reported again at close.

The test makes both writes fail by putting a folder in place of each file, with a child folder "x" inside so it cannot be replaced. It creates a project, then checks that the runner holds exactly one Error message and that it starts with the recent-list text. After close, it expects exactly two messages, the second being the open-projects error. Finally it checks that both folders and their "x" children survive, which proves a failed save destroys nothing, and then removes them.